Pulldown menus across the Motif dialogs are still built by calling CreatePulldownMenu directly with hand-built Arg arrays or a null/zero pair. Other widgets are created through the variadic va_create wrapper. Menu creation should follow that same style so the code is consistent and free of manual argument-count bookkeeping.

In the RConfig dialog, RISDMenu is created with CreatePulldownMenu(table->RISDNMode, "RISDMenu", nullptr, 0). Right above it, other widgets in this layout code go through va_create, which takes the creator function, the parent, the name and a resource list. The option menus in the filter dialog already look like that. The plain nullptr/0 form works, but it is the odd one out. Where resources are needed, as in the accounting file menu, it forces an Arg array and XtSetArg with a count that has to match by hand. Routing every pulldown through va_create(CreatePulldownMenu, parent, name, ...) removes that kind of mismatch.

For RISDMenu no resources are passed, so the result should be the same pulldown parented to RISDNMode and named "RISDMenu". The ISDN menu_button entries stay attached to it unchanged. I'll convert the other CreatePulldownMenu call sites in the same sweep, including the accounting one that sets XmNshadowThickness to 1. I still need to check that va_create accepts a call with an empty resource list and terminates it correctly.